Undoing a move of a shot relies on each item's recorded identity, which today is only device and inode. So a file created later on a reused inode looks like the item we filed. An editor rewriting a sidecar also breaks undo. Identities need to tell these cases apart so that undo moves exactly our items, and the journal and the file operations need to share the logic for reversing a batch of moves.

FileMove records an itemIdentity that the comment calls "device:inode", and replaying backwards checks it before touching anything. That fails in two ways. A new file that lands on a freed inode passes the check. A sidecar that an editor saved by writing a new file and renaming it over ours fails the check, even though it still belongs with the photo. Identities will now also carry a birth time, through FileIdentity, so the comment has to describe that. Equality still ignores the identity.

The journal's undone() reverses a recorded batch with a file-local reversedEach helper. The tests build undo lists by hand with reversed() in reverse order. I am moving that helper onto FileMove as a static, so the journal and other callers reverse a batch the same way. It keeps the order, which is fine because replaying keeps a recorded shot whole whatever the order. The header then needs QList. Tests should pin down which changes still let a member travel: a photo replaced, a reused inode, a photo edited in place, a newer rewritten sidecar, and a sidecar replaced by an older file.